The video grid on the share page reports to the page through a patchwork of routes. A tile click is posted to the page window as WM_LBUTTONUP with a magic wParam of 2000. The panel's own add button and drops only reach the page if the owner remembers to install a changed handler. Converted-video balloons need yet another installed handler. When any of that wiring is missing, the page's selection state silently goes stale. The grid and its tiles should tell the share page's core directly whenever the library or the ticks change, with nothing for the owner to hook up.

Today CVideoWndList takes a VideoWndListPage* for routing the library's requests, but it does not keep it. Instead it stores a separate MessageTargetRef m_pageWindow and hands that to each CVideoWndDlg in OnTileCreated. A tile click toggles the tick and posts WM_LBUTTONUP with kTileClickParam to that target. The add button and AddDropped call Changed(), which does nothing unless m_onChanged was set. CRightVideoDlg sets it to m_core.RefreshSelection(). ShowConvertedBalloon likewise forwards only if m_onBalloon is set. So one piece of news, "the selection may have changed", travels three ways, and two of them depend on optional std::function members. I could keep the handlers and make them mandatory, but the page pointer is already passed in, and its object already owns RefreshSelection. Holding it as a const m_pPage and calling it directly removes the message constant, the handler setters and the window reference in one go.

That makes lifetime a stated contract: `page` must outlive the panel and its tiles. CRightVideoDlg already deletes the views before the core they route through, and the header comments should say so. The add button refreshes even when the dialog is cancelled and adds nothing, which is harmless. Tile clicks before the probe finishes still do nothing, because the early return comes before the refresh.

Dropping the ShowConvertedBalloon override means VideoWndListHost must lose that method. The balloon probably then reaches the tray through the page or its SharePageHost, and that path still needs a look. The header, VideoWndDlg, CRightVideoDlg's construction and its SetBalloonHandler all change with this, and every caller of the old constructor must be updated. A test should use a fake VideoWndListPage that counts RefreshSelection calls. It should check for exactly one call per add through the dialog hook, per drop and per click on a ready tile, and none for a click on a tile still probing.